The Korvo diagnosis window has no way to save what it shows to a diagnosis log or to load such a log back. It also cannot fetch information that is missing and merge it in, and it cannot produce a full diagnosis report that can be saved. The Store button, the Save and Load menu items, the Merge button and the Ctrl+S and Ctrl+L shortcuts should all do their jobs. That way diagnoses can be archived, shared and compared.

Right now the header declares the page-fetching and memory-page handlers, but nothing turns the window's contents into log sections or back again. ButStore, MnuSave, MnuLoad and MergeButton are never wired up. The expert REDiag view also wraps lines, which garbles a column-formatted report. I'm adding a pair of functions. DiagLogSections() collects what the window shows as TDiagLogSections, and ShowDiagLogSections() fills the controls back in. When a section is missing from a loaded log, its control is cleared, so stale data never mixes with loaded data. The serialization itself stays in the DiagLogFile/DiagReport operations code, not in the window. The window-side helpers only convert memo and list text to ANSI with CRLF line endings.

The full report gets its own path, ButRefreshClick_old, hooked in through FullDiagnosisReport. It collects TReportLine entries in reportLines so that SaveDiagnosisReport can write either RTF or text. The configuration the report read is saved beside it under ReportConfigFileName(). That is a separate file, so the main window's work file stays untouched. Deleting entries from MergeCheckListBox needs key handling on that widget, so I install an event filter on it rather than subclassing. Ctrl+S and Ctrl+L go into keyPressEvent. Tests should check that a save followed by a load round-trips every section, that missing sections clear their controls, and that saving a report leaves the main work file unchanged.